A recording that reaches its frame or duration limit is sometimes reported as a write failure ("the recording stopped") instead of ending normally. This seems to happen when the frame processor has already let the writer go on the gate's request. Limit-reached recordings should end with their real outcome, and the CLI should exit cleanly. A genuine write failure must still be reported with its real message. This matters because recordings, including ones across a USB unplug, are checked for a clean end in every format.

Today `RecordingSession::Step` checks `processor.IsWriterAttached()` before anything else while recording. If the writer is gone, it assumes a write failed. It then takes the processor's failure message, or falls back to "the recording stopped", stops the camera, clears the marker and calls `Finish` directly. But `control_.Gate().LimitReached()` means the gate has asked the processor to stop the writer, and the processor may already have detached it. So a normal frame-limit or duration stop can reach the detached check first and be labelled `WriteFailed`.

I will test the gate first and pick `FrameLimit` or `DurationReached` as before. Only when the limit is not reached does a detached writer mean a write failure. That case should also go through `BeginStop(RecordingOutcome::WriteFailed)` and the usual stop path, so there is one shutdown route instead of a special early return. Because of that, the failure message now has to be resolved in `Finish`. There, the processor's failure is currently only read when the writer did not need a forced release, so a forced release after a failed write would lose it.

I will always ask `TakeRecordingFailure` first, then fall back to `writer_->HasFailed()` and its `FailureMessage()`. If the outcome is already `WriteFailed` with neither source, I will use "the recording stopped". Tests should pin down three things. A 300-frame recording interrupted by an unplug ends with exit code 0 in ser, adv, adv-compressed and fits-seq. A real write failure still reports `WriteFailed` with the processor's message. A writer that drops out without a message still gets the fallback text.